The listing-emulation tests have grown long. Each case table puts one case on a line with its own trailing comment, so a file of mostly data runs to many screens. The reverse-bit helper test checks low-level range clamping and control-byte clearing that the row-level tests reach anyway. I want the test files shorter and easier to scan, with every existing row-level case kept exactly as it is. The intent of the cases should still be stated, in brief. The tables must stay in their compact form through the formatter. The suite should still pin down the same listing behaviour.

In this file, `EmulateListLine.EntryRows` and `EmulateListLine.HeaderRow` each pass a table of about twenty cases to `Check`. Each case is an input with `{..}` byte escapes, the expected text, the reversed column runs, and sometimes a pair of line-number prefixes. The cases sit one per line, and many carry a trailing comment such as "delete eats the prefix" or "every later quote toggles". After them comes `ReverseBits.SetReverseRangeAndClearControlColumns`. It drives `SetReverseRange` with out-of-order, off-the-end and negative bounds. It checks the bit layout for column 9 and runs `ClearControlColumns` over a mix of control and printable bytes, and over a long run of 0x12 starting at column 75.

The length comes from the formatting, not from the coverage. Every case is small, but the one-per-line layout and the scattered comments make the file long. I plan to pack several cases onto each line. The trailing comments then have nowhere to go, so I gather them into one short comment above each test. That comment lists the rules the table covers in order: reverse-on after the closing quote, shown inside quotes, delete eating the prefix, return ending the quote, shifted return as reverse-off, cursor right as a blank, controls and keywords vanishing, the 80-column cut. I do the same for the header. The note on `name` about the disk name's closing quote moves into that header comment too.

Reformatting alone does not work, because clang-format would unpack the brace lists back to one element per line. So I wrap each table in `// clang-format off` and `// clang-format on`. Some packed lines run past the usual column limit, which is also a reason the formatter has to stay out. The other test files get the same treatment in the same pass, so the style stays consistent.

I drop the `ReverseBits` test here instead of compacting it. Its cases test clamping and control-byte classification at the helper level. Some of that shows up through `EmulateListLine`: the 80-column cut, reverse runs ending at 79, and control bytes vanishing. Other parts I can only hope the row-level tests cover, such as a negative start clamping to 0, an empty range when `first > last`, the exact bit position for column 9, and 0x7F versus 0xA0 versus 0xA1 classification. Before removing it I still need to check whether those cases are tested elsewhere or should move elsewhere. I also need to check whether `Cells`, `Mask`, `Bytes` and the `Runs`/`ReverseMap` declarations are still used in this file once the test is gone, and whether any include becomes unused.

The main thing to watch is that every case survives byte for byte. That means the quoting, the `{14}` and `{8D}` escapes, `a70`, `a79` and `a79.substr(1)`, the `"12   "`/`"12  "` and `"65535  "` prefix pairs, and the `false`/`true` header flag. It is easy to drop or reorder an entry while repacking. The count of cases in each table should match before and after. The runs such as `{{8, 8}, {10, 79}}` and `{{2, 3}, {5, 79}}` must keep their inner braces inside the packed initializers.

Nothing new needs testing. The existing cases already pin down the behaviour, and the point is to keep them unchanged. Passing the suite afterwards does not show that no case was altered. I will also read the new comment blocks against the tables to make sure each listed rule still has a case behind it.